The keep-alive behaviour of an idle, authenticated session is only checked on a LAN TCP link, where the engine sends a refresh after 20 seconds of quiet. Modem and serial links are meant to refresh after 9 seconds, but no test holds them to that, so a regression there would go unnoticed. The engine's session states are also plain byte constants, so tests and the connection form compare bare numbers. I want keep-alive covered per link kind, and session states exposed as a proper typed enumeration that the tests and the form compare against.

Today the keep-alive test builds a default SessionRig, which is a LAN TCP link. It connects, optionally allows online polling, and optionally feeds a stray network frame after the password. Then, three times, it waits kTcpReplyTimeoutMs - 1, expects nothing new on the wire, waits one more millisecond and counts a refresh if one went out. The only interval it knows is the TCP one, and that interval comes from a reply time-out constant rather than from a keep-alive figure. The serial and modem interval of 9 seconds is not pinned anywhere, and the test's name speaks of "every twenty seconds" for an idle TCP session only.

The engine is moving toward a per-link-kind framing object that decides frames, receiver, which reply counts and time-outs. So the inactivity interval should depend on the link kind, and the test should be parameterised the same way. Each case gets a link kind and its expected inactivity interval in milliseconds. The rig is built with that kind, which SessionRig can probably already do, since MaximumTimeTest is parameterised by LinkKind. I write the intervals as literals, 20'000 and 9'000, rather than reusing an engine constant. That way the test states the specification on its own, and a wrong constant in the engine cannot make the test agree with itself. A short comment above the instantiation states both figures.

The cases keep their meaning. With online polling off, three rounds give three refreshes. With polling on, the online page's own traffic stands in for the keep-alive, so no refreshes go out. On TCP, a stray network frame after the password must not disturb the session, and three refreshes still go out. For serial I add the quiet and polling cases but not the stray-frame one, since networkFrame builds a TCP frame and would mean nothing on a serial line. The edge that matters is the boundary. Nothing is sent at interval minus one millisecond, and exactly one refresh is sent at the interval. After each answered refresh the session must be back at Idle, and the authentication code must still be 80 at the end.

The second strand is the state type. The engine's states are std::uint8_t constants in a `state` namespace, and sessionState() returns a raw byte. So Step in the session-start test carries three uint8_t fields, and every EXPECT_EQ compares bytes. The account handshake is also going from byte constants to an enum class. The session states should match, as an enum class with the same values (None, Idle, OnlinePending, RefreshSent, PasswordSent, RefreshAccepted, PasswordAccepted and so on). That way a state cannot be mixed up with a command code or a handshake state by accident. An enum class, not a plain enum, keeps the comparisons typed and stops implicit conversions to int.

That rename touches every comparison. In this file these are the refresh-then-password steps, the whole-download test, the keep-alive test, the TCP online-reply test, the queued-reply-length test and the two partition-read tests. The shared rig's connect(), the modem session tests and the connection form's user-action timer need the same change. Any remaining user of the old namespace probably still needs a look, because the old names will no longer build.

For the tests, the keep-alive suite should fix the interval exactly at each link kind's boundary, across three rounds. It should also show that polling suppresses the refresh on both kinds. The state changes should not alter behaviour, so the existing assertions stay as they are and only compare against the typed values.